The file-choice box for saving log data is built by hand in three places: the modem Log view, the event log screen and the 450 screen's log download. Each copy sets a text-file filter, a txt extension and the program folder. They should share one definition so the boxes cannot drift apart and a change to that box happens once.

Today ModemLogControls::Choose, EventLogScreen::BtnChooseFilenameClick and TDetail450T::ChooseLogFile each fill in a ui::FileSpec the same way. Only the title differs: the "Text Files (*.txt)" filter, the "txt" default extension and ProgramFolder() as the starting folder are identical. I want one free function in the modem log module that takes the title and returns the filled FileSpec, declared in its header. A free function fits better than a member of ModemLogControls, because the event log screen and the 450 screen call ChooseFile on their own dialogs_ and are not that struct.

Each caller keeps its own callback untouched, so the alive check, the empty-path handling and the FileName assignment behave as before. The two screens then include the modem log header instead of support/folder.h. I should check they use nothing else from folder.h. A test should confirm that each of the three calls still opens a box with its own title, the txt filter and extension, and the program folder.